In the stock document window, after the clerk presses 存盘 or 增加一张单, the keyboard should land in the barcode box. Scanning a book into a stored, read-only document should start a new document with the same header, holding that book. Today the clerk has to reach for the mouse to keep scanning, which breaks the counter's scan-driven rhythm.

The existing test already shows that a scan of an unknown code shows 没有此商品 and leaves the lines alone. What I want to pin down is what happens after okBitBtnClick, where the document is stored and no longer editable, and after appendBitBtnClick. Focus should move to the scan box in both cases, not stay in the grid. I set focus on grid() before the first okBitBtnClick and before appendBitBtnClick so the test proves that focus really moves. The behaviour itself probably belongs in the save and append handlers. Setting focus there directly is simpler than relying on tab order.

For a scan into a stored document, I would rather start a new document copying the header than reject the scan, because the clerk is plainly continuing to work. The test should check several things: editable() turns true, number() differs from the stored number, there is exactly one line with goods "A-00002", and StatusBar1 reads "新单 <number>". Saving with OK must raise no messages, so rec stays empty.